When the program switches to another data file, the access history's entries are held, but nothing ties them to the file they now belong to, and nothing decides how their user ids are read against the new user list. That file can be another installation's, with other people under the same ids. Held entries must end up credited to the right person, and entries kept by earlier runs for a file must be picked up whenever that file's users are loaded, including at start.

Today `closeForAnotherFile` calls `holdEntries()` with nothing more. Entries then carry only user ids from the file before. Nothing records which file they wait for, and `load` of the Users part simply loads. Ids only mean something inside one file, so once the user list is replaced, an id can point at a stranger. I change the hold at close so it takes a lookup, `getLogOnNameById`, while the old user list is still in memory. `openAnotherFile` then tells the access history which file the entries belong to. The release goes into `load` itself, run after a successful Users load, using the user manager's `nameUnlessSameUser`.

I put the release in `load` rather than in `openAnotherFile` because an open refused by a lock is tried again later. Hooking into the load covers those retries and the start's load, which should take up entries earlier runs kept for the file. A failed Users load returns false before releasing, so the entries stay held. The load's errors are taken aside around the release and put back after it, so the collector stays as the load left it. I also rename `changing` to `closedForChange` so it reads as what it means. The access history and user manager need the matching new calls, and those still need a look. Tests should cover these cases: a switch to a file with the same ids but other people, a refused or failed users load, and the collector staying unchanged after release.